Texture import copies image files into the library folder and registers them in one step. Failures cannot be told apart, so a full disk looks like an unreadable texture. A copy the host refuses stays behind. Copying should never overwrite or follow an existing name or link.

Today `registerFileAsLibraryPart` does several jobs at once. It checks `isCopyableImage` and builds the target in the folder. It skips the copy when `sameFile` says source and target are one file. Otherwise `copyWithoutOverwriting` calls `copyFileBlocks` if the target does not exist yet, or accepts an existing file that holds the same bytes. Only then does it register. The single bool loses the reason for any failure. `copyFileBlocks` creates or empties its target, so the check and the write are separate steps, and a dangling link probably counts as absent. If `ACAPI_LibPart_Register` refuses, the copy is left in the folder. Meanwhile the caller keeps its own name-clash checks (`takenByOtherFile`, `holdsOtherFile`).

I'll shrink this header to the image-file checks and registration. `registerPicture` will take the finished copy, report the host's error code and return whether it was accepted. It copies the const location because the record needs a mutable pointer. Choosing names, making new files and reporting disk-full move to the caller's side. That side knows whether it wrote the file itself, so it can remove only a copy it wrote when registration fails, and never an existing identical file. Every caller of the old function needs a look. Tests should check that a refusal returns false and logs, that the written copy is removed, and that a reused file stays.